Market ticks broadcast by the proxy reach clients later than they need to. Each send waits for a worker thread to pick it up, even when the client's socket is idle. Ticks are latency-sensitive, so they should go out as soon as they are broadcast, without losing batching when a client falls behind.

Today FTDMarketProxyServer builds on FTDProxyServer with direct sends left off. The base class comment explains why: fan-out was meant to let the workers batch. So BroadcastTick encodes the tick once and hands the same bytes to every session's queue, and a worker writes them later. That hand-over is pure delay for a tick, since most sessions have nothing queued when it arrives. The base class already supports sending from the caller's thread while a session's queue is empty. Any bytes a busy socket will not take still queue, and the worker drains that queue in few writes. So I can turn SetDirectSends on in the constructor without building anything new.

I also need to update the SetDirectSends comment, because it currently says fan-out leaves direct sends off, and the BroadcastTick comment. BroadcastTick runs on the adapter's callback thread, so each session with nothing queued now costs that thread a non-blocking send attempt. It is probably worth confirming that the direct path never blocks. A test should check two things. When nothing is queued, a tick reaches an idle session without worker involvement. When a session already has data queued, a partially accepted send or any new tick goes onto the queue, and order is kept.